When a data read fails, or the user selects a different input file, the step-by-step view keeps showing the steps of the previous run. Those steps then look as if they belong to data they no longer describe. The view should drop the stale steps and say why they are gone.

At present StepView only replaces its session in endRun, where it builds a StepSession from the run's steps, resets page_ and calls showSession. Nothing empties it from outside. The placeholder label is given its fixed sentence once, in the constructor. The results window is also gaining a way to clear the plots and the analysis together when a read fails or another file is chosen, so StepView needs a matching clear(why). It resets session_ to an empty StepSession and page_ to 0, then calls showSession so the usual empty-state path hides the list and shows the label.

The label should lead with the reason and keep the standard hint on the next line. I am moving the hint into a file-local constant so the constructor and clear share one text. When why is empty, clear should show only the hint. The plots get a shared emptyPlotText helper for this. I compose the text inline here to match it and avoid a dependency on plot code.

A test should check that after clear the list is empty, the label reads why, a newline, then the hint, and that a later endRun still shows the new steps.